The main window has no way to export a star's light curve in AAVSO Extended format, to export it as a plain CSV table, or to save the light-curve chart as PNG or SVG. Saving the light curve, the periodogram or the image also gives no feedback on where the file went or whether it was written. Observers need these exports to submit data and to reuse the results elsewhere.

Today the File menu offers the session items and then Quit. The save commands wrap the writer in Command and throw away its result. For example, menuSaveLCClick calls WriteLightCurve but never reports success or the path, and menuSaveImg is a lambda around SaveImage. I want export actions under File, added after the session menus. They are an AAVSO light curve, a CSV table, the image, and the chart. A single ReportWritten helper logs and shows the status for every writer, so the light-curve and periodogram saves capture the writer's bool and report it too. SaveImageClick replaces the lambda so the image save can report in the same way. A test should check that the status reads "AAVSO light curve written to …" and that the last log line ends with "written to" plus the path.

The AAVSO export needs an observer code, a filter and a star name. I keep obsCode_ and filter_ on the window, and a map from catalog number to name in starNames_. That way the user answers each question once, and a second export only asks for the file. ExportStar picks the star: the one whose curve is shown, else the picked one. The test should pin the AAVSO header lines, the 15 fields per row, JD and corrected magnitude matching the valid rows, the CSV header, and that the PNG matches the chart's size.